The folder chooser and the settings dialog each carry their own copy of the code that locks the main window, centres the dialog on the screen, and unlocks the main window when the dialog closes. These copies can drift apart. Both dialogs should share one routine, so that modal-style behaviour stays consistent wherever it is used.

In FolderChooser::open, the chooser disables x_.form and then re-enables its own form_, because it is a child window of the main window and would otherwise be locked with it. It then centres form_ on the primary screen's available geometry if there is a primary screen, and shows, raises and activates it. FolderChooser::close hides form_, re-enables x_.form and shows it. SettingsDialog::open and close do the same things in the same order. I'm pulling this into a pair of helpers in app/controls, showOverLockedOwner and closeOverLockedOwner, which take the window and its owner. I'm avoiding QDialog::exec because the point is modal behaviour without a nested event loop.

Each helper must keep the exact order: disable the owner before enabling the child, and handle a null primary screen. Once the helpers exist, the QScreen include, and QApplication in the settings dialog, can probably go from the callers. A test should check that while a dialog is open the owner is disabled and the dialog is enabled and visible, and that after close the dialog is hidden and the owner is enabled and shown.